Switching between the classic output and the low-latency output while sound is playing leaves an audible gap. The old output is stopped before the new stream is even opened, and opening a stream on a sound server takes tens of milliseconds, far longer on a busy machine. The gap should shrink to no more than the new stream's start. The switch must still carry the hand-over: nothing dropped, nothing repeated. On JACK, where both outputs are the same client and cannot exist side by side, the switch may keep working as it does now.

Right now StartLocked always goes in one order. With a hand-over it first drains or captures what the running output still holds: StopKeepingUnheard feeds SetLeadIn when going from classic to low-latency, and Stop(true) covers the other direction. Then StopLocked stops both lowLatency and g_audioStream outright. Only after that does StartLowLatency call lowLatency.Start, or StartClassic run. Everything slow about opening the next stream, meaning finding the backend, probing Pulse, and opening the device, falls inside the silence.

The fix is to split each output's start into an open step and a play step, and to run the open step while the old output still plays. CLowLatencyOutput gets Open and Play, and Start becomes Open followed by Play. CAudioStream gets Open, and its Start carries on from a prepared stream. In StartLocked I want to open the next output first, but only when there is a hand-over, something is actually playing, and we are not on JACK. On JACK both outputs are the single "Quembrel" client, which cannot exist twice, and a JACK client opens quickly anyway. To detect JACK I ask whichever output is running: g_audioStream.IsJackClient() when classic is running, and otherwise whether lowLatency's backend is kJack. I keep the result as an optional<OutputMode> called prepared, set only if the open succeeded.

StopLocked then takes prepared and stops only the other output, so the freshly opened one survives. StartLowLatency(opened) calls Play instead of Start. For classic, StartClassic goes through g_audioStream.Start, which picks up the prepared stream. The drain branch needs care. With a prepared low-latency output I must not call lowLatency.Stop(true), because that would tear down what I just opened. So the else branch is skipped when prepared equals kLowLatency. The classic-to-low-latency branch still stops the classic stream and arms the lead-in. Play, not Open, consumes leadInArmed, so SetLeadIn landing after Open is fine. When the new and old modes are the same I don't expect a hand-over, but if one came, Open would stop the running output itself, since Open calls Stop first. That is no worse than the current behaviour.

If Open fails, prepared stays empty and the old path runs. Start retries from scratch and falls back to classic. A failed Play leaves the output stopped, and StartLocked then falls back to StartClassic as before. Open must not call render, because the engine is still being driven by the running output. The two streams then coexist briefly on one server, which Pulse or ALSA dmix should allow. A plain ALSA hw device might refuse the second open; that just lands in the fallback.

Tests should cover four things. A classic-to-low-latency hand-over off JACK opens the new stream before the classic one stops. The unheard samples still reach the lead-in. A failed Open degrades to the old sequence. On JACK no second client is ever opened. IsRunning can probably go from CLowLatencyOutput, since backend is now set at Open, before anything runs.